The fault-injection tests that fail a write or kill the solver at every point of a short run check too little and get one case wrong. After each run they only confirm that what follows the start-up text is made of complete solution blocks. They do not check the whole report, how many runs it holds, or the numbering. They also assume that when the very first write fails or is interrupted, nothing of this run reaches the file. In fact the line break that mends a cut-off line lands first, on its own. The tests should check the full report and expect that line break.

Today `expect_clean_append` checks two things. The appended text must start with the start-up text followed by Solution 1. Then `is_solution_blocks` is applied to what comes after the start-up text. That second check only says the tail splits into complete solution blocks. It says nothing about numbering, about whether exactly one run's report was appended, or whether the start-up part itself is well formed. The other end-to-end and hard-condition tests are moving to a shared output checker that parses a whole report and counts runs, solutions and faults. I want these two campaign tests on the same footing, so I'm replacing the block check with `check_output` on the full appended text and expecting `NO_FAULTS` and exactly one run.

Both tests build their expectations from `short_run_output`, sliced at `write_ends`. If that reference output were itself malformed, every comparison against it would be meaningless. So before slicing I check it once. It should have no faults, and its solution count should be the number of writes minus one. That is probably because the first write carries the start-up listing and each later write carries one solution.

The real bug is in how the tests treat a cut line combined with the first write. When the existing file ends mid-line, the solver writes a line break to mend it before this run's first block. In the write-failure test, the expected file for k == 1 is currently just `before`. That is wrong whenever there is a mend: the line break has already landed, and the notice in `run.errors` reports it. So the expected file becomes `before + mend`, plus the prefix of `whole` up to `ends[k - 2]` only when k is above 1. When there is no mend, `mend` is empty, so that case keeps the same expected file. I'm also updating the comment to say this.

The kill test makes the matching mistake. With a cut, `output` is the line break followed by `whole`, and `end` already adds 1 for it. But `start` was 0 for k == 1 even when cut, so the window for a kill during the first write began before the line break. That allowed the line break itself to be the part that was cut short. Since the line break lands on its own before the first block, `start` should be the write boundary (0 for k == 1) plus 1 when cut. The offset then applies uniformly for every k. `landed` is then measured from after the line break, and the expected file prefix is `output.substr(0, start + landed)`.

The edge cases to watch are k == 1 with and without a cut, in both tests, since that is where the old expectations diverge. For k above 1, the new expressions give the same values as before. The error-message expectations in the write-failure test stay as they are. The checker header has to be included here. These tests should pin down that a cut line's line break always survives a failure or kill of the first write. They should also pin down that each clean follow-up run appends exactly one fault-free report.